When the database writer finishes, its summary line reports how many blocks were written and the block limit for that piece count. It does not say how much room is left. The summary should state the remaining headroom directly, so users can see how close a database is to its cap without doing the subtraction themselves.

At the end of writeDatabases, the final printf reports the byte count, the output path, report.blocks, limitsForPieces(pieces).maxBlocks and the piece count. Anyone checking whether a database is nearing its block limit has to subtract in their head. The fix is small. I call limitsForPieces(pieces) once, keep maxBlocks in a local int32_t cap, and print cap minus report.blocks as a margin at the end of the same line. That is simpler than adding a second line, and it keeps the existing fields in the order they have now.

The margin is printed with %d and can go negative if a writer ever exceeds the cap. I want that to show as a negative number, not be clamped, because it is a useful signal. Scripts that parse this line probably need a look, since its text is changing. A test should check that the margin equals cap minus blocks, including the case where the result is zero.